The archive's folder copy and folder emptying follow links. If a project or target folder holds a link, copying can overwrite whatever the link points at, and emptying a folder that is itself a link deletes files somewhere else. Neither should ever reach past a link. A link where a file would be written should be refused and reported. A linked folder should not be emptied. A link among the files should be deleted itself. The copy should also report exactly which files it wrote, and it should be able to leave out the old project file when it copies a project into a new folder.

Today `copyDirectoryFiles(from, to, failures)` returns a count of copied files. It overwrites existing files at the target and skips subfolders. A folder standing where a file would go, a missing source folder and a missing target each leave a message in `FileFailures`. `deleteDirectoryFiles` empties a folder of its files but leaves its subfolders alone. The count tells a caller how many files were written but not which ones. Judging by the existing assertions, neither function looks at whether an entry is a link. The standard overwrite and type checks probably follow links, so an existing `alpha.bmp` that links to a file outside gets its target rewritten. Emptying a folder that is itself a link reaches into whatever it points at.

I want three outcomes. First, the copy returns the list of target paths it actually wrote. A caller, probably the save-as path in the archive commands, can then act on exactly those files and not guess from a number. Second, the copy takes an optional file name to leave out. The project file is now named after its folder (the caller passes the name to `saveProjectFile`), so copying a project into a new folder must not carry the old `Old.zim` along. Third, links are never followed. A link at a target name is refused with a failure that ends in `": it is a link"`. A folder that is itself a link is refused the same way. Inside a folder being emptied, a file link is removed itself, and a directory link is left like any other subfolder.

Replacing a link at the target with a fresh file would look natural. I prefer refusing it. The user learns something odd is in the folder, and it matches what the generator tool now does: its new test expects "could not be" errors and not silent replacement. Deleting a file link when emptying is different. Removing a link never touches what it leads to, and the folder should end up empty of files, so that case is not a failure. I decide these cases from `symlink_status` and not `status`, so the test of an entry's type does not follow the link. Whether the write itself can also be made to refuse a link still needs a look in the implementation, because a check followed by a write leaves a small window.

In the existing test, the source gains `Old.zim` and the copy is told to skip it. The returned paths are sorted before comparison, since directory order is unspecified. The result must be exactly `a.bmp` and `b.ico`, and `Old.zim` must not appear at the target. The missing-source and missing-target cases now check for an empty result. Without a skip name, the absent target reports four failures rather than three, because `Old.zim` is now one of the files.

The new test builds a folder outside with a victim file, a folder `Delta` holding a file link `alpha.bmp` and a directory link `docs`, and a top-level directory link `Linked`. Copying `alpha.bmp` into `Delta` writes nothing and reports the link. Emptying `Linked` removes nothing and reports it too. Emptying `Delta` removes one entry, the `alpha.bmp` link itself, and `symlink_status` confirms it is gone. `docs` stays a link, the victim keeps its bytes, and the failure count stays at two.

Other callers of `copyDirectoryFiles` that used the count need updating, probably to use the size of the list or the paths themselves. I'll look for them in the archive commands and the command-line tool.